The comment explaining the disk-space reservation for report rows in RunReport::reserveRoom says the worst case is a removed entry. That is not the case it actually sizes for. The comment should name the true worst case, so that whoever next edits the multiplier or adds row types reasons from the right assumption.

reserveRoom adds up fileBytes over every book and reserves four times that total for rows, plus rowsEstimate and 65536. The comment justifying the factor of four says a removed entry produces a row per field, some of which are three times their stored form. But the heaviest per-entry output is probably an entry rewritten in most of its fields, which also emits a row per field. Pinning the bound to removals misstates what the estimate must cover. Someone could later shrink the factor, or leave it alone when rewrites grow, on a false premise.

I am changing only the wording. The arithmetic for rows, other and backups stays as it is. Before settling the wording, I still need to check in the row-emitting code that rewritten entries really are the largest case. A test could pin that a book made entirely of heavily rewritten entries stays within the reserved room. Nothing else depends on the comment.